When the catalogue window is tiled or the main window is small, its client area can be smaller than the book form. The form then gets cut off, and the footer with "Půjčeno" (the way into the lending card) cannot be reached. The form should keep its size and scroll instead. A record control that takes the keyboard should come into view.

Right now buildForm creates BookForm directly as a child of the CatalogueWindow. buildLendingCard also parents LendingCard to the window and moves it to the form's pageCorner. Nothing scrolls. A client area smaller than the form just clips it, so anything in the lower right, the footer's RxLabel1 included, ends up out of reach. I'll put a frameless QScrollArea named FormScroll into a zero-margin layout on the window. It holds a content widget fixed at the window's sizeHint, and the form lives inside that widget. The card has to share the same parent, m_form->parentWidget(), so it still lies over the page and footer and scrolls along with them. I'm not making the form shrink with the window, because it keeps its layout at its own size.

Keyboard focus moving to a control that is scrolled off-screen is the edge case here. In enterRecordControl I'll call ensureWidgetVisible on the focused widget, but only if it sits inside the scroll content. Tests should check four things: no bars at full size, both bars once the subwindow shrinks, the footer reachable at maximum scroll, and C1 brought back into view when it takes focus.